When the user switches to another program, our program still grabs the foreground: warnings, error messages and table refusals pop up and pull the keyboard back, and activation calls bring our windows to the front. Once the user has left, nothing should be taken back. Messages and refusals should wait and then appear when he returns.

Today the core header's Core struct records no fact about the user having moved to another program. ActivateWindow sets core.foreground whenever it is handed a window. SetForegroundWindow always takes the foreground. That means a message box or a table refusal raised after the user has left steals the keyboard from the other program. The one thing that knows when the user leaves or returns is the screen's activation report, TakeActivationReport. So I am adding a userAway flag to Core, plus a declaration of UserLeftProgram and UserBackInProgram for that report to call. A deactivation of the active window marks the user as gone. Any later activation by the screen, or a press in one of our windows, marks him back.

Parking things in per-module flags would not help other modules, so the waiting list lives in Core as activationWaiters. Each waiter is either a message posted to a window or a TIMERPROC posted to a thread, and each runs only once. The equality operator lets duplicates be dropped, so holding several messages registers a single call. When the user is back, UserBackInProgram clears the flag and posts every waiter. While he is away, ActivateWindow still sets the thread's active window but leaves core.foreground alone. SetForegroundWindow does the same for a window on the calling thread and returns FALSE. Tests should check that a message shown while the user is away is held and then shown once over the window he returns to, and that a refusal neither takes the foreground nor loses the cell text.